Tests that need a plain single-colour PNG each build one by hand. The load-while-skipping scene test has its own copy of the width/height/row loop. I want a shared way to make a plain-colour PNG so that scene tests stop duplicating that setup code.

The shared test header already has MakePng, which takes a PngSpec with width, height and rows. The scene test has a local Plain(colour) that fills a spec row by row. Each pixel is the three bytes of a 0xRRGGBB colour, and the same row is repeated for every line. Other scenes probably want the same thing with different sizes. So I'll move the helper next to MakePng as MakePlainPng(width, height, colour) rather than leave it private to one test. Passing the size as arguments keeps it independent of that test's kWidth and kHeight.

The old loop counted with int32_t against kWidth. The new helper takes unsigned sizes, so the loop variable is uint32_t and there is no signed/unsigned comparison. The byte order and the row-repeat behaviour stay the same, so Plain becomes a one-line call to MakePlainPng and the existing scene test's images don't change. A width or height of zero just gives empty rows, or no rows, as before. The scene test itself is the check: it should still tell kSavedColour apart from kLaterColour.